The group activity view and the report disagree. For the same records, the view's per-well values differ from the report's well activity: it computes a plain mean of mapped beams for each record instead of binning and summing the way the report does. Separately, after a short acquisition forces the bin size down to span + 1, the bin-size box still shows the size the user asked for rather than the one the report used. Both the view and the box should reflect exactly what the report computes, so users can trust them.

Today `binOf` moves a 16-bit `binEnd` forward in steps of `binMinutes` until it passes minute `t`, checking for 16-bit overflow at every step, and returns `binEnd / binMinutes`. `addWellActivity` does the single-beam or mapped-mean accumulation. Both live in the anonymous namespace, so the group activity code elsewhere keeps its own `wellValue`, which rounds each record's mean on its own and never sums it into the running value. That is why the view drifts from the report. `adjustBinSize` also returns two numbers. They differ only when `span` is at most `ShortRunMinutes` and `span + 1 < j`: there `j` becomes `span + 1` while `shown` keeps the requested value.

I want the view to reuse the report's own arithmetic rather than copy it a second time. I will lift the stepping loop into a public `advanceBinEnd` that works on a `long long` end, so the view can bin at `GroupBinMinutes` without the 16-bit limit. `binOf` becomes a thin wrapper that calls it and applies `checkedInt16` once to the final end. That one check is enough: the end only grows, in positive steps of at least `MinBinMinutes`, so any intermediate value past 16 bits means the final value is past it too. The "record beyond the last bin" throw stays as it is. `addWellActivity` moves out of the anonymous namespace, and I reopen that namespace for `computeGroups`. For the bin size, I drop `shownMinutes` and return only `J`, with the max against `MinBinMinutes` and the ternary for the short-run case.

The header needs declarations for both functions, and `BinSize` loses its second field. The dialog code that read `shownMinutes` probably needs to show `minutes` instead; that still needs a look. The group activity code will build a plate from its config, bin with the end starting at `GroupBinMinutes`, and skip any bin past `MaxShownBins`.

Tests should pin down several cases. A record exactly at the current end stays in that bin, and one at or before the first end lands in bin 1. The end never moves back. `binOf` still throws the overflow error once the end leaves 16 bits. `adjustBinSize` returns `span + 1` for a short run, `MinBinMinutes` for a tiny request, and the quarter-hour floor for a long run. Finally, the view's per-well values for a multi-beam plate should equal the report's well activity.